The row scheduler hands each checked row to its rowChecked hook in list order, and that hook often does the work that has to follow the rows in order. Today the hook cannot report that a stop cut this work short. A row whose check finished is always counted as finished, so the first unfinished row can come out too late after a stop. The hook should be able to say the row's follow-up work did not complete. That row should then count as cut short and stop the run, just as a check cut short by a stop does.

In the reporting loop, each row is taken in list order once its slot is no longer Running. The frontier moves or is blocked based on the slot state first, and only after that is rowChecked called with the row and whether it finished. The hook returns void, so nothing it does can change the result. If the in-order work a caller runs in rowChecked is stopped partway, the scheduler still counts that row as Finished and moves frontier_ past it. The reported first unfinished row then lies.

I am making rowChecked return bool. The call moves ahead of the frontier update. If a Finished row comes back false, its local state becomes CutShort, and Stopping() is called so no later rows start. The frontier logic then treats it like any other cut-short row. I considered a separate hook just for the in-order work, but rowChecked is already the single in-order, one-at-a-time call. Reusing it avoids a second ordering guarantee. For a CutShort row the return value is ignored, because it cannot get worse. An unset hook keeps every row as checkRow left it. The hook is still called with the lock released and the lock is retaken afterwards, as it is now. The frontier check comes after the lock is retaken, so it reads the updated state. Callers that pass a void lambda probably need a look. In the test's Recording helper, the hook has to return the finished flag it received.

A few edge cases need care. Rows after the cut-short one may already be running with several jobs. They must still be reported, and they must not move the frontier, which frontierBlocked_ already handles. The test's pass-through wrapper returns report(row, finished) && row != c.cutShortWhenReported. When it collects the finished rows to compare, it has to leave out the row the hook cut short, because the recording shows that row as finished when it came in.

The test gains a cutShortWhenReported field, with -1 meaning none. Existing cases get -1. There are new cases with one job and with eight jobs, where row 14's reported work is cut short. Both expect the first unfinished index 4, the same as when row 14's check itself is cut short. That pins down that a false return is indistinguishable from a cut-short check, both for the first unfinished row and for the contiguous finished prefix before it.